Reading a workbook sheet copies every cell's text more than once. The grid copies it into its own buffer, rebuilds that buffer when it sorts the cells, and then copies it again into the collected rows. A cell that shows a shared string gets its own copy of that string, so a sheet that repeats a few shared strings many times costs memory in proportion to its cells, not its distinct texts. Each sheet text should be stored once. Cells that show shared strings should not copy them. Existing behaviour must stay the same: blank rows are dropped, NUL is refused, and the table size limits hold.

Today `RowSink::addCell` trims the text and appends it to `texts_` with a terminating NUL, even when it is empty. A row then keeps only its cell count in `cells_`, which is a plain counter, so a reader has to walk the NULs to find each text. The sheet grid does its own appending into a private `texts_`. Its `sortCells` computes offsets with `strlen`, sorts an index vector and writes a fresh buffer. After that the rows are handed on and copied into the sink once more.

I want a cell to be a reference, not an inline text. A `TextRef` is a 32-bit offset, and its high bit `kSharedText` says the offset points into the workbook's shared-string buffer. The sink's constructor writes a single NUL at offset 0, so every empty cell can be ref 0 and needs no storage. That is also why `rowStart_` now begins at 1. I considered keeping the grid's buffer and copying into the sink at the end, but that keeps the double copy and the sort rebuild. With refs, the grid stores each text straight into the sink through `store` and sorts plain `{row, col, ref}` records.

Blank rows still need to be undone cleanly. `endRow` has to truncate `texts_` back to `rowStart_` and also shrink the ref vector back to `rowFirstCell_`. Refs placed later through `addStored` point at texts written before the row began. So `addStored` moves `rowStart_` up to the current size, which keeps a dropped row from cutting them away. `rollback` and `discard` in the grid drop stored bytes through the sink, not through a grid-owned buffer. On the shared side, the string table now trims, maps an empty string to "no text" and flags an embedded NUL, which makes the grid refuse the table. `takeShared` swaps the shared buffer in only when some cell actually used it. The limits stay in force: the text bytes in `store`, the per-row cell count in `addRef`, and the rows-times-longest check in `endRow`. Whatever reads the finished table probably needs a look, because it must now resolve cells through `cells()`, and through `sharedTexts()` for shared refs, instead of scanning NULs.

Tests should check several things. Empty cells read back as the empty text. A dropped blank row leaves no stray bytes or refs behind. Shared-string cells resolve correctly after `takeShared`, and a table with no shared refs leaves the shared buffer alone. A NUL in an inline or shared string refuses the table. Duplicate grid cells keep their last text after sorting. The byte and cell limits still trip.